The test fake file system can only be told one save result, and it keeps giving that result until a test changes it. Saving now reports more than a bare result, so the fake needs to match. Tests also need to script a run of saves, for example a failure followed by a successful retry, to check the retry and error paths that save the project file.

Today the fake keeps a single sticky SaveResult. saveFile returns it at once if it is anything but kSaved. Otherwise it refuses a read-only file or a directory with kCannotOpen, and if neither applies it stores the content and reports kSaved. The FileSystem interface now returns a SaveOutcome from saveFile: a result plus further fields. So the override has to change its signature, and a bare value is no longer enough to describe what a save reports. I still want setSaveResult to behave as before so existing tests keep working. I'll keep a default SaveOutcome whose result field setSaveResult writes. On top of that I'll add a FIFO queue of whole outcomes, a std::deque, which needs its header. Each saveFile call takes the front entry if there is one and otherwise falls back to the default. This lets one test script "fail, then succeed" without stepping in between calls.

A few edge cases need care. The queue entry is popped before the read-only or directory check, so a queued success on a read-only file still uses up that entry and reports kCannotOpen with the other fields empty. On a real success I return the chosen outcome itself, so whatever extra fields a test queued reach the caller. Tests should pin down several things: queued outcomes are used in order, one per call; once the queue is empty the default applies again; setSaveResult does not clear the queue; and content is stored only on a call that reports kSaved.